The `templates` command writes each template's title, description and path straight to the terminal. A template file from anywhere can hold tabs, escape sequences or line and direction marks. These break the three-column output and can act on the terminal. Each template should print as exactly one line of three tab-separated columns. Control and special characters should be shown escaped, the same way error lines escape outside text. No field should be shortened, because scripts read the paths.

Right now `Templates` writes titles[i], descriptions[i] and paths[i] exactly as `EnumTemplates` returns them, joined by tabs. A tab inside a title shifts the columns. A newline or U+2028 splits the record. An ESC sequence or a right-to-left mark reaches the terminal and acts on it. The title and description come from the file contents and the path comes from its name, so all three need treating. Error lines already pass outside text through `DisplayText`, so I use that here too. Giving it `std::string::npos` as the limit means nothing gets cut. This matters most for paths, since a script that reads a truncated path would open the wrong file. A small lambda keeps the loop readable.

The test should write templates whose names, titles and descriptions hold tabs, ESC and BEL sequences, a vertical tab, U+202E, U+2028 and U+0085. It should then check that each comes out as one line with the expected \x and \u escapes. A 300-character title should come through whole. The existing plain case still prints exactly as before.